The conformance test against libesedb only works on the bundled samples. It hard-codes sample names: a table of expected text for long values that libesedb cannot assemble, and a special check for the "large" table of large.edb. Pointed at a folder of real databases through ESE_SAMPLES_DIR, it either fails on cases it cannot judge or compares nothing useful. I want it to run on any folder of real files, each read as its own header describes. It should compare every value it can establish independently and report, without failing, anything it cannot.

Today the fixture unpacks a sample, opens it and makes a libesedb dump. The comparisons then lean on the sample's name. KnownLongValue maps sample and column pairs to the text a long value should begin with, and BeginsWithText accepts either the raw or the locally decompressed bytes as 8-bit or UTF-16. The table "large" of large.edb gets CheckLargeTable, which rebuilds the expected contents from a formula. On any other file these paths either say "content not known" and fail, or never apply. The advance road also sorts records by Id only for that one table. None of this carries over to files whose names and contents the test does not know.

The fix is to get the missing ground truth from an independent tool, not from knowledge of the sample. libesedb returns compressed short values as stored, flag 0x02, so before comparing I restore those with fixture::InflateWithTool. That keeps the reference independent of our own DecompressColumn, which the old BeginsWithText used and which could hide a bug on both sides. For long values libesedb cannot assemble, I run the Python tool with --lv and collect the leaf nodes of the long-value pages by object id. I join the chunks whose 8-byte key begins with the big-endian lid, in order of the big-endian chunk offset. When the format compresses, each chunk that starts with 0x18 is inflated by the tool first. Matching the old known-text prefixes would still tie the test to names. Joining from the pages gives an exact value for any file.

Whether compression applies has to come from the file. I read the header with platform::QueryDbHeader and treat format update 17 and above as compressing. The report also prints the page size and format update, so a run over unfamiliar files shows how each one was read. The long-value page dump is cached per sample, as the libesedb dump already is, because both are slow.

There are some edge cases. If no chunk turns up for a lid, the joined value is empty. That counts as "unknown" and is printed, capped at 20 messages, rather than failing. Keys that are not 8 bytes are skipped. If the tool returns a different number of results than inputs, RestoreCompressed restores nothing, and the values stay as stored. Any table where libesedb reports errors is now skipped as unknown on both roads. This replaces the large.edb special case, and it also drops the old behaviour of failing on libesedb's errors for other tables. The column name is no longer needed in CompareLongValue, so it is voided. The tree id and lid are passed in so the tool's pages can be searched.

The large table's formula check is still worth keeping. It moves to the real-layout tests as its own case, checking every Column value on both roads with records sorted by Id. Its removal here therefore costs no coverage.

The counts then say what each run did: values restored by the tool, long values joined by the tool and matched, and cases not compared. A test pins down that both roads equal the joined value exactly, not just a prefix. It also pins down that a file with unknowable values passes with a report instead of failing. The large table test still demands 16 records and exact bytes for every column.